The move-playing code has two ways of doing the same work. One plays moves through vector lanes and laned run summaries where the processor has them. The other is the plain scalar loop. Both must agree, and a scalar-only entry point is exported only so tests can check both paths on every processor. This doubles what has to be kept correct and tested. Playing moves should have a single path, and the fast-moves test should check that path against direct play with the same range of cases as before.

Today `playMoves` sends logged chunks through `playGroups` from the groups header as far as whole groups go, then finishes with the scalar `playChunk`. `playMovesScalar` exists only to force the scalar path. It is declared in the header with a comment saying it is there so tests cover both paths on every processor. Elsewhere, `playRange` summarises `RunLanes` runs at once above `MinLanedMoves` and recurses into the run where the coins may run out. `walkCycle` walks to the block boundary in pieces no longer than the game so far. Once the lanes are gone, `playRange` and `MinLanedMoves` have nothing left to do, and `playMovesScalar` is just `playMoves` under another name.

So I drop the `lanes` flag and the grouped prefix from `playInChunks`, and remove `playMovesScalar` from the header and source. `walkCycle` then calls `playMoves` directly. It reaches the boundary with one call whose count is taken modulo `BlockMoves`, so it is zero when already on a boundary, and capped by `limit - game.moves`. It advances `next` by the count `playMoves` actually returns, since that stops early when the coins run out. A block that `takeRun` cannot take is played with `playMoves` as well. The comment on `walkCycle` has to say it plays move by move now. Any other callers of `playMovesScalar` or `playRange` still need a look.

In the test, the loop over `{true, false}` goes away, and one pass compares `playMoves` with and without a log against `playDirectly`. It checks the final state, the logged state and `coinsAfter`. I keep the move counts 0, 1, 15, 16, 17, 100, 4096 and 5000 and the peak placements. The small counts still test chunk edges even without groups. The failure message keeps only the case number, and the header comment no longer mentions lanes or groups.